Options that take a value currently accept an empty one, either as a separate empty argument or as "name=" with nothing after the equals sign. An empty value can silently mean something like the current folder. It should be refused with the same error as a missing value.

Today `takeValue` matches an option either as a bare name followed by a separate argument, or as "name=value". In the bare form it refuses only when there is no next argument (`i + 1 >= argc`). If the next argument exists but is an empty string, it is taken as the value. In the "=" form it takes whatever follows the equals sign, so "name=" produces an empty value. Downstream an empty string probably reads as a path relative to the current folder, which nobody asked for.

I want both forms to fail through the existing `refuse` call with "an option without its value". That keeps the message consistent and adds no new error text. In the separate form I check `argv[i + 1][0] == '\0'` before consuming the argument, so `i` is not advanced. In the "=" form I check whether the argument is exactly one character longer than the name, meaning nothing follows '='. I still set `matched` first, so the caller knows the option was recognised. Tests should cover `--opt ""`, `--opt=`, a trailing `--opt` with nothing after it, and a normal value, which should still work.